When a pair of result files is committed and a target refuses the rename, so the new bytes have to be copied into it in place, running out of room partway can lose the earlier file. The earlier file of the first of the two is kept only by a hard link, and the in-place copy truncates that same inode. I want every one of the four files (earlier and new, for each target) to stay whole, either in its target or under a kept name that the error line gives. Nothing else should be left behind, and a target that holds neither file whole should hold a part.

Today `writeTemporaryIntoTarget` opens the temporary and then the target with `O_TRUNC`, and runs `copyBytes` between them. If the copy fails after the target opened, the temporary stays as the one whole new copy (`temporaryKept`). If the target never opened, the temporary is removed. For a pair, the first file is opened with `FileReplacement_firstOfTwo`, and its earlier content is kept by a link (`FileReplacement_keptByLink`). The commit remembers that kept name so it can put the earlier file back when the second file fails.

That works while renames succeed. Once a target refuses the rename with EBUSY and the fallback writes through the target's own inode, the link and the target are the same inode. Truncating the target empties the "kept" earlier file too. A restore that renames the link back then restores nothing, and it can't rename onto a target that refuses renames anyway. So before copying in place, the earlier file has to be kept by a copy of its own bytes, not by the link. After a failure, the earlier file has to be copied back into the target in place, because a rename back would hit the same refusal.

To support this I'll split the raw copy out of `writeTemporaryIntoTarget` into a helper that reports three outcomes: done, not begun (target untouched), and cut short (target truncated, holding a part). It leaves `errno` set. Both the forward copy and the copy back need exactly that distinction. The pair commit then tracks, per file, what the target holds (earlier, new or part) and where each whole file lives besides the target. `unableToReplace` then has to list every kept file of both replacements, including the other file by its name, so the error line names them all.

The edge cases are the ones the test table probes. With room, both in-place copies finish and no copy or temporary is left. When e.dmb stops at byte 8, the copy back stops at 8 as well, so e.dmb holds a part. Its earlier copy and its new temporary both stay named, and x.dmb's new file stays under its temporary while x.dmb keeps its earlier bytes. When x.dmb stops at 20, the 16-byte earlier x.dmb fits back and e.dmb is restored, so nothing extra remains. When x.dmb stops at 8, its earlier file cannot fit back. Then e.dmb keeps the new file with its earlier copy named, and x.dmb holds a part with both of its files kept.

The test should drive `FileReplacement_commitBoth` under `RefusedRenames` with `onto:NAME:EBUSY` and `full:NAME:BYTES`. For each case it checks the return value and both targets' bytes. It checks that `earlierKept` and the kept temporary are set exactly when expected and hold the right whole bytes. After abandoning both replacements, the directory should hold only the targets plus those kept names. It should also assert that the first file starts out kept by link, since that is the situation this guards.

The pair-level tests for the eigen results probably also need cases along these lines, parsing the kept names from the error line. The message's wording for the other file's kept names should be checked against what those tests read.